Findings on the diagnosis sheet name only the package, file, class and method. A tool or editor cannot open the spot from that. Two files with the same name in different folders cannot be told apart either. Each finding should carry the file's path relative to the analysed folder and the line of the declaration it concerns.

Today the class and method records hold only a package name and a bare file name, and the file's record adds only a folder name. Nothing in the class and method records says which folder a file sits in, and nothing says where in it a type or method is declared. So a finding built from them cannot point anywhere. I give FileRecord a filePath: the path relative to the folder the analysis started on, with "/" between its parts. For a file directly in that folder, or a single file analysed alone, it is just the bare name. ClassRecord and MethodRecord copy that path from the file's record instead of rebuilding it. Each also gets a line, counted from 1, with 0 meaning not known. That way a record that cannot be placed stays distinguishable from one at line 1.

For a class, the line is that of its name. For an anonymous class it is the line of its "new", and for an enum constant's body, the line of the constant's name. For a method or constructor it is the line of its name. Both the older class analyzer and the tree walker have to fill these fields, and the finding has to pass them on. A test should run over nested folders plus a top-level file, with one and with two jobs. It should check that each finding carries a path like a/b/B.java and the line of its declaration.